Every program that photographs the main window (display_shots, aging_shots, day_shots and others) starts with the same argument handling. Each one repeats the usage check for "OUT [DIR]", creates the screenshot writer and picks the sample data file. The copies are starting to drift. Put that start-up in one place so the programs behave the same.

Right now each shots program checks argc < 2 and prints its own hard-coded "usage: NAME OUT [DIR]" line. It builds ScreenShots from argv[1] and calls UseSampleDataFile with argv[2], or falls back to the output folder. aging_shots adds "/app" below the output folder and asks for the large sample. Only display_shots keeps the returned file name. I'll add one helper in the bench header next to ScreenShots. It takes argc, argv, the largeSample flag and the suffix below OUT, and returns an optional pair of the shots and the data file. The optional is empty after printing usage, which lets each main keep its own exit code of 2. The usage line takes the program name from argv[0]'s file name, so the hard-coded names are no longer needed.

One edge case to keep: DIR, when given, wins over OUT plus the suffix, as it does today. The default suffix is empty, so display and day shots keep the plain output folder. Each main then binds a reference to run->shots. Since ScreenShots is copied into the struct, I should probably check that copying it is fine. A test should pin down the empty result when OUT is missing, and the file chosen with and without DIR.